Some source lines in the project, in both the game code and the level tests, run well past the column limit the rest of the code keeps to. Long lines are awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In the Levels test that checks the radius changes between the fifth, sixth and seventh levels, one line packs a range-for over game.ball_dots and its EXPECT_LE into a single statement. That statement runs far past the width the surrounding code keeps to. The rendering code has the same problem: one-line function bodies such as dioptres_to_points and is_empty, the dirty_rectangle signature, the margin sum, and the call to both all sit on long lines. This is a formatting pass only, probably one that matches what the project's formatter would produce.

For the test, I keep the loop header on its own line and indent the single EXPECT_LE under it without braces, which matches the brace-less one-statement form the line already uses. I leave the assertion and its bound base * 0.85f * (base * 0.85f) untouched, so the test checks exactly what it did before. No new test is needed. The existing tests should simply still build and pass.